Paths that do not exist yet are resolved differently in different places. List files only follow links one folder up, and the inside-a-folder check reduces a missing path to its nearest existing parent, so two missing siblings look like the same place. One shared, consistent resolution is wanted.

Right now two copies of the same idea disagree. The list code's `RealPath` tries `realpath` on the path, then on its immediate folder, and otherwise gives the path back untouched. A list whose folder is itself missing never gets its real name. `IsSameOrInside` has its own lambda that climbs to the nearest existing ancestor but throws away the missing tail. So "/x/a" and "/x/b", both absent, collapse to "/x" and count as the same.

I will put one `RealPath` next to `RealFolderPath`. It climbs to the longest prefix that `realpath` accepts and then joins the unresolved remainder back on. If nothing resolves, it returns the input. Both callers can then use it, and the list file drops its private copy. Edge cases are "/", an empty string, and a slash-less relative name. It also needs a look whether `PathJoin` with an empty rest gives the bare resolved path, which it probably does. Tests should cover missing siblings under a linked folder, and the no-match fallback.